Today a report run only checks the user's print or design right when it is started from certain buttons and menu items. A run asked for in another way, such as from the main menu, the stacker, a drop or a delayed run, may bypass that check. Every run should be checked the same way. The run dispatcher also needs to read the workstation config and the file table. It needs to consume the "Tamrix Interrupt" setting once per legacy run, and to end the program after a main-menu or stacker run or Add to Stack.

At present `Run` checks `printAllowed` or `designAllowed` itself for MailLabels, LegacyPrint and AddToStack, and `Print` does the same, before calling `DispatchRun`. Other paths that reach `DispatchRun`, such as `finishStackModify` and whatever the new run dispatcher is driven from, skip the check. I am moving the check into `DispatchRun`, the one place a run reaches the processor launch. AddToStack needs the design right, MailLabels needs "print mailing labels", and everything else needs "print reports". The callers drop their own checks, so nothing is asked twice. `finishStackModify` builds one request marked `byManager` for both the saved and the unchanged case.

The dispatcher, which is a separate class, needs more from the manager. I am adding accessors `config()` and `files()`. I am adding `takeTamrixInterrupt()`, which returns the checked state and clears it, so the setting counts for one legacy run only. I am adding `EndAfterRun()`, which sets both the end-program flag and the close request. A test should check three things: a refused right stops every run kind, the interrupt returns true once and then false, and `EndAfterRun` closes the window.